When a FAT resize fails partway, the old volume is promised to stay readable only if the failure comes before the new FAT is written. The existing fault tests check the old files only for the move-read and root-area stages. A write refused later, while the new boot sector, FATs or root are written over sectors the old volume still uses, can leave neither layout readable. Whichever write is refused, the layout named by the result should read every file: the old one after a failure, with the log saying so, and the new one after a success.

Today the fault fixture's `FailedStageEndsTheResize` compares the old volume's tree after a failure, but only when the stage is `Stage::MoveRead` or `Stage::RootArea`. The comment above the fault enum says the same thing: a resize that stopped before the new FAT was written leaves the old volume readable. For the later stages (Reserved, Fat, Boot) and the move-write stage, nothing checks the old volume. That gap matters because in shrinks, FAT16/FAT32 conversions and short moves, the new metadata lands on sectors the old volume still uses for its FATs, root or first data clusters. A failure after those writes leaves the old volume damaged, and the new one was never finished.

The engine side (other files) has to record what it writes over the old volume and put it back when a later write fails, then log that the old file system is whole. I'll check there that the put-back also covers sectors that refuse rewrites, because the sweep's fault makes the refused sectors stay refused. In this test file, the fault test's closing check becomes unconditional: after any stage, the old tree must read back as expected.

Six stage-level cases are too coarse, so I'll add a sweep that fails the K-th write request. That needs the disk map's `writestuck=` option and its `WriteRequests` counter, which I'll confirm exist in the test disk layer. First I run a resize without faults to get the total write count. I also need to know where the data move ends. I'll get that through the progress clock: `Resize` gains an optional `FatProgressClock*` so the test can pass a clock whose callback notes the write count when `fFraction` reaches 1. I chose the clock over instrumenting the engine because it is already part of the call and marks the phase boundary. Every write after the move is refused in turn, plus four evenly spaced writes inside the move, which keeps the run time down. Move writes can be placed elsewhere, so a success is allowed there. In that case the new volume must read every file and the result must be 1. On failure the result must be 2, the old volume must read every file, and the log must contain "The old file system is whole". Because metadata writes cannot be redirected, failures must number at least total minus move writes.

Edge cases: the volumes need enough entries for the FATs and root to span many sectors, so I add a few hundred files with long names, fragmented chains and sizes around a cluster edge. The engine's tree read names entries by 8.3 names, so I build the expected tree from the manifest's short names, path component by component. For FAT16 shrink I first assert that the new root area really overlaps the old metadata. I check that by preparing a job with `fat_resize_prepare` and comparing offsets, then aborting it, so the case cannot silently stop testing what it claims.

Each outcome also needs an outside reader: fsstat's type line plus fls listing and icat digests for a handful of files. I run these in one shell invocation per check, because a sweep of hundreds of runs can't afford a process per file. I also open the result with `fat_open_checked` and call `ExpectOutsideIntact`.

The sweep cases are FAT16 and FAT32 shrinks, moves by 200 and 1000 sectors, and both conversions. Each iteration remakes the disk from scratch, and the loop returns at the first failure so one bad write doesn't flood the output.